Printing a listing has tests for three failures: the print system goes away while the print dialog is open, the queue stops accepting jobs, and the queue is removed. Nothing covers the case where the print system is already unreachable before the dialog opens, so the dialog has no printer to offer. In that case the user should still get the usual "No se pudo imprimir el informe …" notice, and it should name what is missing: "No se puede conectar con el sistema de impresión de este equipo (CUPS)". No job should reach any queue.

The `Valoracion::imprimir` helper drives the listing's preview. It always calls `printer.setPrinterName(cola)` in the `choosePrinter` hook and then checks that the name stuck. `failuresAreTold` creates one queue, "oficina", and uses the `luego` callback to break something while the dialog is open. That callback has three branches, and its final `else` removes the queue for any case that is neither "sin sistema" nor "rechaza". None of this can express a dialog that opened with the print system already down. The test would still force a queue name onto the printer, and any new case would fall into the removal branch.

My plan is to treat an empty `cola` as "leave the printer the dialog was given alone". With nothing reachable, that printer probably has no name, so the name check should still pass, though I need to confirm that. I'll update the helper's comment to say so. I prefer this over a separate flag or a second helper because the setup stays in one place and the existing cases don't change.

The new case, "sin sistema antes", starts `NoPrintSystem` before calling `imprimir` and clears `cola`. The existing `apagado.reset()` still restores the print system afterwards. The callback's last branch needs to become an explicit `else if` on "quitada", so the new case does nothing inside `luego` and doesn't try to remove an empty-named queue. Because `cola` can now be empty, I'll keep the real queue name in `oficina` and check `jobFiles(oficina, 0)` against that. The assertion that nothing was printed then still means something.

The test should pin down three things: the notice starts with the report's standard failure sentence, it contains the CUPS connection message, and the office queue holds no jobs. Whether the printing code already produces that exact wording when the dialog comes up with no printer still needs a look. If it doesn't, that message has to be added where the failure is reported.